The stage test's animation double still records every animation call, and the fixture keeps a helper to read out "fresh" calls. No remaining stage test asserts on those calls. The damaged-files fuzz test has to switch recording off through a quiet flag so thousands of rounds don't pile up records. I want the double cut down to what the tests actually use: holding the key listeners so a test can fire them. Dead recording paths and their helpers make the fixture harder to read and invite checks nobody maintains.

Right now KeyedAnimation derives from behavior_test::RecordingAnimation. It overrides Start, Replay, AddKey and RemoveKey so that each one forwards to the recording base unless `quiet` is set. AddKey and RemoveKey also maintain a `listeners` vector that a test can fire. The fixture adds a Calls() helper that slices animation.Lines() past a `seen` counter, and a `Lines` alias at file scope serves it. The fuzz test DamagedBehaviourFilesNeverBreakTheStage sets `animation.quiet = true` before its 5000 rounds. The only reason the flag exists is to suppress that recording.

The recording side has no remaining reader in the stage tests I'm keeping, so it is weight with no purpose. Before I drop it, I still need to check that nothing else in the file calls Calls() or reads animation.Lines(). If something does, that test has to go or be reworked too. It looks like this belongs to a wider pruning of assertions elsewhere, so I'd expect none to remain.

I'll make Start and Replay empty overrides and let AddKey just push the listener. RemoveKey will find and erase the first matching listener, as it does today, and GetEndFrame will keep returning `endFrame`. SetSpeed is already a no-op. I'm keeping RecordingAnimation as the base rather than writing a fresh implementation of the animation interface, because it probably supplies the remaining methods the stage code calls. Rebasing the double is a separate and riskier step. Once recording is gone, the `quiet` flag means nothing, so I'm removing it, and the fuzz test loses its `quiet = true` line. The fixture loses Calls(), `seen` and the `Lines` alias. I'll also reword the file's header comment from a recording double to a listening double, and the class comment will say it records nothing.

There's one edge case to watch. The fuzz test used to run with recording off, and the keyed tests ran with it on. Now both paths behave the same way, so there's no longer a mode where the double behaves differently between tests. Listener bookkeeping is the same as before: RemoveKey erases only one matching entry, so a listener added twice still needs removing twice. Firing still goes through the listeners that remain.

What the tests should keep pinning down is the listener behaviour the stage relies on. A second flip before "StartIFL" listens again only after leaving the first, and after Reset no key listener is left behind. The fuzz test must still see every entity initialise and serve requests across its frames from damaged files, without the quiet switch. If those pass with the slimmer double, dropping the recording has lost no coverage that was actually in use.